When a file given to the external-flash workflow holds data outside the flash's address range, that data cannot be written as memory and is not set apart from the flash. The data outside should be written into target memory as it is, or the file refused when that is asked for. A programming run should then report that memory write as its own failure.

SessionFlashAccess implements the workflow's probe calls: writeImage goes to flashWrite555 or flashWriteImage depending on rows_, and verifyImage goes to the session's verifyImage. Nothing here can put bytes into plain target memory. explainFlashFailure has one message for each Step, from kProgram to kVerify. The workflow is about to split the image into the part inside the flash range and the part outside, and to hand the outside part to a new loadMemory call on FlashAccess. So this class needs a loadMemory override. It should call session_.loadImage, which writes the image as it is. It should not reuse writeImage, because that always takes a flash path.

Failures in that memory write come back as Step::kMemory. So explainFlashFailure needs a case for it that says the data outside the flash failed to write. If that case is missing, such failures would probably fall to a generic message. Outside this file, the header declares the new override, and ApiFlashAccess gets a matching version. A test should check that a ranged run whose memory write fails reports kMemory with the new text. It should also check that loadMemory is not called when nothing lies outside the range.